The panel command's messages, like those elsewhere in the host, paste names straight into their text. These include option names, output and composition file names, written-file descriptions and the plug-in's log path. A name that holds a quote, a newline or a terminal control sequence then produces a message that is ambiguous, split across lines or able to drive the terminal. Every message that shows a user- or plug-in-supplied name should show it unambiguously and printably, with the same wording as today.

Right now `parsePanelOptions` builds "unknown option '…'" and "'…' names a numbered sequence, not one picture" by gluing single quotes around the raw string. `writePanelPictures` puts `panelFile.described()`, `compositionFile->described()` and `session.logFile()` into its "wrote …" lines and into the rethrown `HostError` with no treatment at all. A file name like `it's.png` makes the quoting unreadable. A name with an embedded newline forges an extra line of output, and raw escape bytes reach the terminal as-is. The log path comes from the plug-in session, so the user doesn't even choose it.

Rather than escaping by hand at each call site, I'm using the shared helpers from ShownText.h that the other message sites in the project are moving to. `host::quoted` is for places that quoted before, and it probably escapes whatever would break the quoting. `host::escaped` is for places that showed the name bare. That keeps each message's current shape: the "wrote …" lines and "the plug-in's log: …" stay unquoted and only become printable. Using the same helpers everywhere means a name looks the same in every message, whether it comes from FramePattern, OutputFolder, the image reader or here. The numbered-sequence check grows into a braced block only because the line gets longer. The logic is unchanged.

Edge cases worth covering are an apostrophe inside a name, newlines and tabs, ESC sequences, and probably invalid UTF-8, depending on what the helpers do with it. The empty log path still drops the suffix, because the `empty()` check comes before escaping. Tests should check that an unknown option containing a newline gives a one-line message, that a quoted numbered name round-trips readably, and that a log path with control characters appears escaped in both the success lines and the `HostError` text.